The tmux tests that drive the program through one company each start with the same lines. They skip when tmux is missing, build a harness holding one company, open a tmux session and open that company. They each end with the same loop that backs out screen by screen and then checks that the program ended well. This is copied into every such test. It should live in one place, so each test reads as only the operator's steps and a new test does not have to repeat it.

Right now the adjustments test opens with the full setup. It checks `xb::findProgram("tmux")` and skips if tmux is absent. It builds a `testing::ProgramHarness` named `drive` and stores company 1, "TALLERES ARAGON SL". It starts an `xbtest::TmuxSession` on `drive.root() / "tmux.sock"`, calls `testing::openCompany`, and bails out on a fatal failure. At the end it loops over the expected screens, typing "-" and asserting each, then types "+" and asserts `t.endedWell()`. The statements test does the same thing with a shorter list of screens. I want a fixture, `testing::OneCompanyInTmux`, that does the setup and exposes `drive` and `t` as members. Each test then becomes a `TEST_F` through a local alias, so the test names keep their suite names. The exit becomes a helper, `testing::leaveThrough(t, screens)`, that does the same typing and asserting.

The skip has to stay in the fixture's setup. A `GTEST_SKIP` there skips the whole test body, which is what I want. A failure inside `openCompany` in setup should also stop the body before it runs. The helper's failures are ASSERTs inside a function call, so they only return from the helper. After calling it, each test still needs `if (HasFatalFailure()) return;` before it reads `drive.work()`. The new `AltWithALetter` test in the program tests still builds its own setup; converting it can come later.